The lossy-line sweep does not agree with the model computed with the same line. With a pass factor below 1, the sweep reports Pinc, Prefl and the coupler bounds at the source end, while the model gives them at the load. The sweep's phase-0 point therefore differs from what the window already shows. The sweep should report every power at the load, as the model does, and match the model bit for bit at phase 0. Its result should not depend on whether the stored model was computed with the line's pass factor. With no loss, results must stay exactly the lossless ones.

Today the sweep kernel scales the load reflection by pass to get the reflection the source end sees, multiplies complex Gs and Gl, and adds a separate absorb share for Pload. Pinc and Prefl come out at the source end, where the couplers sit, and only Pload is at the load. That is why a matched source gives Pinc 10200 and Prefl 637.5 with half the power passing each way. The model, computed with the pass factor, would give 5100 reaching the load and 1275 reflected there. I want the sweep to describe the same quantities as CalcTransmission with the same pass. So I will document SweepPointAtPhase as giving every power and the couplers' bounds at the load, equal to the model at phase 0. I will also state that only M's inputs, plus Pav, which the line leaves unchanged, feed the sweep, so a TModel computed with or without the pass gives the same sweep.

Rather than patching the current complex-product path, I plan to build the kernel from the inputs the way the model does: the magnitude |Gs||Gl|·pass, one minus it formed without cancellation, the summed phases, and the load's |Gl| for the coupler factors. That keeps phase 0 exact. Readouts drawn from the sweep still need the pass factor, so TSweepResult will carry PassFactor, defaulting to 1. The line-loss record should then take its at-load values from the model computed with the pass. Tests should pin three things. The matched-source case should give Pinc 5100 and Prefl 1275. AtZero should equal the line-loss record's at-load values. A pass of 1 should stay identical to the lossless model.